Two problems with triangle meshes. First, a mesh whose index list names slots past its vertex server's capacity, which happens for example after setSize with fill on a server nobody sized, is still accepted by normals, text and ASCII STL output, area, closestPoint and contains. These read past the stored vertices instead of refusing the mesh with a clear UsageError, as the point-set readers now do. Second, contains gives wrong or undecided answers on meshes with edges in awkward positions, such as grid-tessellated boxes, and on triangles that have no area. Points on or inside such meshes must be classified correctly.

Every TriMesh operation that walks all vertices or all triangles currently trusts the index list. If the list names a slot at or beyond the server's capacity, computeNormals, write, export2AsciiSTL, area, closestPoint and contains index straight into storage that is not there. Vertices is gaining a check, requireSlots, which throws UsageError with "The index list names a slot past the vertex server's capacity" when a server exists and the indexes are not all below its capacity. The Vertices readers (write, findMin/findMax, closestPoints, append, and the iterator's constructor and rewind) call it. TriMesh has its own loops that index through operator[] rather than the iterator, so I have to call the same check at the top of each of these methods. Checking once per operation is much cheaper than checking every access.

The order of checks matters. closestPoint keeps throwing its SizeError for an empty shape first, then checks the slots. contains keeps returning false for an empty mesh and keeps its SizeError for a dimension mismatch, then checks. area only checks when there are triangles, because with none it reads no vertex and returns zero, and it should not start refusing a shape it never touches. In write and export2AsciiSTL the check has to run before guardedWrite starts, so that a refused mesh leaves the stream untouched. I pull the "where" string into a local so the message and the guard use the same text.

The ray casting in contains has a structural flaw. The far end of ray k is low minus (k, 2k−1, 3k−2). For varying k those points lie on one line, so every ray from p lies in the single plane spanned by p and that line. If that plane happens to contain a mesh edge, every ray grazes that edge, every attempt is undecided, and all maxRays tries are wasted. On grid meshes whose edges run along many planes this is common. I am moving the far ends onto a twisted cubic by adding (0, C(k−1,2), C(k−1,3)). No plane meets a twisted cubic in more than three points, so at most three rays can lie in the plane of p and any edge. For k = 1 and 2 the added terms are zero, so the first two rays are the same as before. With k up to 10000, C(k−1,3) is far beyond int, so that arithmetic needs long long before the cast to T.

Degenerate triangles are the other hole. A zero-area triangle has no usable plane. Treating it as something a ray can cross, or as containing p by a plane test, gives spurious counts. It should only hold the points of its segment and never be crossed; the neighbouring real triangles decide. I compute w.normal(false) once per triangle and pass it to a membership test (holds) and a crossing test (crossing). That avoids computing the normal twice and lets both tests see the zero normal. The border counts as closed, so a ray grazing an edge is undecided, not counted.

Triangle probably needs those two normal-taking entry points, and it still needs a look whether contains/intersects there should share them. The Vertices header needs requireSlots declared, and Curve probably needs the same guards.

Tests should pin down two things. First, every TriMesh reader refuses an over-capacity mesh with the exact message and where string, and leaves its arguments and the output stream unchanged. Second, on the unit cube, a point whose first ray leaves through an edge, (0.5, 0.5, 0.8), and a point on an edge the first rays run along, (0, 0, 0.25), both count as inside. Boxes with each face split into n-by-n grids of triangles should classify points exactly like the plain box.